The meeting tips window has no way to reach the record of how the tips have done. A user looking at a meeting's tips has to go back to the main window to check past results. The tips window itself should offer a way to open that record, so the tips and the record can be compared without the detour.

In MeetingTipsWindow::createControls the bottom row has Copy, Save CSV and Print buttons, each wired through a lambda that calls copySheet, saveCsv or printSheet. Nothing in the window leads to the record. The window doesn't own the record file or the record window, though. frmParser holds recordFile and a single recordWindow pointer, and exposes showRecord. So the window shouldn't try to open anything itself. I'll add a Record button that only emits a new recordRequested signal. frmParser::cmdMeetingTips_Click connects that signal to showRecord, next to where it already hands over the record writer. This keeps one record window at a time and leaves the empty-file case to showRecord.

The button goes last in the bottom layout after Print, with an object name and a tooltip. A test should check that clicking cmdRecord emits recordRequested exactly once. It should also check that the window does not create a record window on its own.